Today a label can only be printed one at a time. It always goes to the system's default printer, as a single copy, and a list of texts can only be turned into separate picture files. People who print labels in bulk need three things: to pick a printer by name, to ask for several copies, and to print a whole list in one run. They also want to write all the labels of a list into one PDF, one label per page, with the option of a fixed page size in millimetres. The --printer, --copies and --page-mm options should make this possible.

Right now the single-print path hands `PrintLabel` the `DefaultPrinter` no matter what the user asked for. `Carry` runs only three shapes of request. It runs `RunBatch` for a `WriteBatch` and then checks `Delivered(out, err)`: a clean status on stream output that failed to deliver becomes `kFailed`. Anything else falls through to `Run` for a `PrintOne`. The parser is gaining a `PrintSettings` on `PrintOne` plus two new variants, `PrintBatch` and `WriteLabelPdf`. So `Run` must pick the printer through `ChosenPrinter(request.print)` rather than the default. That helper is probably in the new label batch header, and I still need to check that an empty printer name there means the default and that it applies the copy count.

For dispatch I could add one more early return per new variant, but each batch-like path then needs the same `Delivered` check. Instead I keep a single `status`, fill it from `RunBatch`, `RunPrintBatch` or `RunLabelPdf`, and apply the delivery check once at the end. `PrintOne` stays the fallback through `std::get` and returns directly, as it did before. `WriteOne` still returns early. Because `Inform` and `UsageError` are handled earlier in `Carry`, that `std::get` fallback can only be reached with a `PrintOne`. Tests should pin down that a printer and copy count set in `Run` reach the printer. They should also cover that a print batch and a label PDF each report failure when the output stream breaks, and that a nonzero status from any of the runners passes through unchanged.